The fit already refuses a results file that would overwrite one of its own inputs, but the predictor does not. If `u3predict --lines` names the very file the run reads its parameters from, the run destroys its own input. The predictor should refuse this as a command-line input error that names the file, and it should recognise the same file the way the fit does, even when reached through a link or a different path. Both programs should also quote file text in messages in the same way, so their rules cannot drift apart.

Today the fit configuration code keeps two private helpers in its anonymous namespace. The first is a stat-based identity, a `(dev_t, ino_t)` pair that follows links. `check_results_name` uses it to compare the results path against the configuration file, the dtfl levels file and, through `fstat(0, …)`, standard input. The second is `printable`, which takes at most 40 characters, replaces anything outside 32–126 with '?', adds "..." when it cuts the text, and wraps the result in single quotes. The predictor needs the first of these for its new `--lines` check. It would probably also want the second for its messages. Copying both into the predictor is the easy route, but it leaves two definitions of "same file" that could disagree, so I am moving them to shared headers instead.

In this file that means deleting the local identity functions and the `<sys/stat.h>` include. I will rely on `file_identity`, a `FileIdentity` type and a `descriptor_identity(0)` from the common output-file header, and on a `printable` from a common header that takes a length. `check_results_name` keeps the same shape: an array of optional identities compared against the target. Only the element type changes, and standard input is handled by the descriptor helper instead of an inline `fstat`.

The local name `printable` would now clash with the shared one. I am renaming the wrapper to `quoted`, which adds the quotes around `printable(text, kQuotedLength)`, and updating its two callers: the error for an unexpected character where an item name should be, and the `shown` text in `store`. I still need to confirm that the shared function keeps the old behaviour, meaning the '?' substitution and the "..." suffix, and that `kQuotedLength` is the 40 this file used. If either differs, configuration error messages change, and tests that match that text would have to follow.

On the predictor side, `check_outputs` returns early when no lines file is given or the source is the model, since then there is no lines file to write or no input file to read. Otherwise it compares the identity of `o.input` with that of the lines file, and a file that does not exist yet never matches. It runs before `prediction_setup`, so the refusal comes before any file is opened for writing. A test should confirm these cases: the error when `--lines` names the input, including through a second path or link; no error for a fresh file or a model run; and unchanged fit-configuration messages for a non-printable or overlong value.